The pixel benchmarks call the fixture accessors colour() and palette() inside the timed loop. They call them again when computing bytes processed. Each iteration therefore also measures an accessor call, which is probably a function-local static lookup. On fast operations like inverting a bitmap or an empty row walk, that overhead can skew the per-iteration figure and the throughput. The wanted outcome is that the timed region measures only the operation under test. The fixture should be resolved once per benchmark, and the reported bytes per second should be unchanged in meaning.

Today Invert24, Walk24 and Table24 take &colour().bmp fresh on every pass of the for (auto _ : state) loop. Invert8Region and Walk8Region do the same with palette(). Each of these also calls the accessor again after the loop to get bytes(). The accessors return a Picture by reference. They probably wrap a lazily built static, so every call carries at least a guard check. For R_InvertBitmap, RowWalkerRun with the noChange callback, and FxApplyLookupTable, the per-call work can be small enough that this extra call is a visible part of the measurement.

The fix is to bind Picture& p once at the top of each benchmark, before the loop. Inside the loop I pass &p.bmp, and I use p.bytes() for SetBytesProcessed. I prefer this to keeping the call in the loop and trusting the compiler to hoist it. The accessor may not be visibly pure, and DoNotOptimize barriers can stop that motion. I also prefer it to pausing timing around the call, because PauseTiming has far more overhead than the call itself. Binding first also means any first-time construction of the fixture happens before timing starts rather than in the first iteration. In Table24 the lookup-table setup stays before the loop as it is now.

The references stay valid, since the accessors return references that must already outlive each call for the current code to work. Each benchmark still works on the same bitmap on every iteration, so the in-place invert keeps flipping the same data as before. The same pattern applies in the colour-separation benchmarks. separate should take the RasterBitmap pointer from ::picture() once, and it needs the qualified name because the new local is also called picture. CvSplit and CvSeparateKind should bind colourMat() to a const reference. memcpyOf probably needs no change, but it is worth a look.

There is no functional output to test beyond the benchmark numbers. I would check that each benchmark still runs and reports the same bytes value per iteration. The throughput for the small operations should be the same or slightly higher, with no change in the work done.